The devupdate server and its sibling dev tools (devecho, devstun, devprovider, devcontrol, and a libp2p test binary) each carry their own copy of the code that blocks SIGINT/SIGTERM and waits for a stop signal. The copies should become one shared piece so every tool shuts down the same way.

Right now devupdate's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this after parsing flags and before Server::Start, so any threads the server spawns inherit the mask. It then serves until sigwait returns and calls Stop. The other dev tools repeat the same five lines. The libp2p tool is the odd one: it blocks the signals only just before waiting, which is after its runtime threads already exist. So a signal there can probably land on some other thread and end the process instead of reaching the wait.

I'll add a small helper in base, StopSignals, that blocks the set in its constructor and exposes Wait(). Each tool's main then just constructs it where the mask used to be set. For the libp2p tool I'll move the construction to right after flag parsing, ahead of its runtime. That keeps the ordering rule (block before any thread starts) in one documented place. Since devupdate then no longer calls anything from csignal, I'll drop that include. The main thing a test should check is that SIGTERM sent to a running tool makes it stop its server and exit with 0.